The screenshot command makes its own scratch folder with mkdtemp and deletes it by hand on each exit path. If it returns early, or a new return is added, the folder is left in the temp directory. The GUI loader already has a self-cleaning private temp folder, but it is local to that file. Both should share one helper that removes the folder automatically and can report why creating it failed.

Right now GuiLoader's anonymous namespace holds a small RAII class, PrivateFolder. It calls mkdtemp on a fixed "zova-runtime-XXXXXX" pattern under temp_directory_path and calls remove_all in its destructor. provideRuntimeFolder keeps a static instance of it so XDG_RUNTIME_DIR has somewhere to point when the session gives none. renderShots repeats the same mkdtemp pattern with "zova-shots". It then has to call remove_all itself, once after a failed loadGuiPresenter and once at the end. Any early return between those points leaves the folder behind. I want to move the class into its own PrivateFolder header and give its constructor a name prefix, so each caller only picks a name. It also needs an error() accessor holding the errno from a failed mkdtemp, because renderShots prints strerror for that case. The default-constructed ec_ member has to give way to a stored errno, or the two must be kept apart. I also need to check where a temp_directory_path failure goes.

After that, GuiLoader only needs the include, the "zova-runtime" argument and no unistd.h. renderShots stops calling remove_all and relies on the destructor. Tests should check that the folder exists with owner-only mode while the object lives and is gone after it is destroyed. They should also check that a failed creation leaves path() empty and error() nonzero.